When a batch conversion fails on a document, the message at the end should say what actually went wrong. A speech engine that reports an error on a part is not named as the cause; the engine's own error text should appear, along with which part failed. The same should hold for the other common setup problems: the lame encoder not being found on the program path, and a temporary folder that cannot be created. In every case the document must stay in its input folder, and the user needs the real cause to fix their setup.

In PushButton1_Click, each chunk is spoken by a trap.step at 170 that calls SaveToWAV and ignores whatever it produces. Right after, WavSeconds measures the file, and a negative length becomes "the speech engine made no sound for part j". A real engine error, such as "Speech engine error 1" thrown from SpeakFile, probably never reaches the user. The only sign is the missing sound, so two different faults end in the same message.

I will have SaveToWAV return the engine's error text, with an empty string for success, and keep it in a local `spoken`. The check runs after the StopRequested test so that a stop still wins. A non-empty result calls fail with "the speech engine failed on part j: " plus the text and breaks out of the chunk loop. I prefer a returned string over letting the exception rise through the trap. Going through fail keeps the part number in the message and uses the same path as the no-sound case. A trap catching the exception at step 170 would probably report it without that context. SaveToWAV's definition and any other callers still need a look so they match the new return value.

Step 120 deletes output.wav in the temp folder before work starts. If the temp folder could not be made, that delete probably trips its own error and hides the message about the folder. So I will run it only when `run` is still true. I need to check that `run` is already false by then in exactly that case.

The test drives three failures through the real services and expects one document each time. With an empty PATH directory, the message is "lame could not be started: File not found". A FailingSpeech engine whose SpeakFile throws gives the part-1 speech message. With TEMP set to a missing path, the message is "Cannot make the temporary folder <path>/quillon-<uid>: No such file or directory". Each case also checks that a.txt is still in the input folder. PATH must be restored before the later cases run.